The number field in the main frame's dial bar lets a typed number be called from any page. That bypasses the page-specific meaning of the dial button: the address book's selection, a calls window's answer or conference member. It also makes a stray leftover text in the field turn dial buttons on. Remove this behaviour. Dialling should happen only through the page in front, and in particular through the dial page's own field and button.

Today CMainFrame::Command handles ID_DIAL and its alternates by reading m_dialCombo. When the calls windows are present and the current page is not one they own, a non-empty trimmed number is passed straight to CallNumber unless the status is offline. Without the calls windows, a typed number is called directly, and the dial page is shown only when the field is empty. RefreshMenus also enables m_dialCombo. Several other places follow the same field: the calls shell hook feeds its text into barNumber and handles Enter on it, and the address book host forces the dial button on when the field has text. These scattered paths decide what dial means on other pages, which is why they go.

Going forward, with the calls windows present, ID_DIAL only forwards to m_calls->OnDialButton with the offline flag, so the active page decides. Without them, and when not offline, it just brings m_pDialPage to the front, and that page places calls with its own button. The combo's enabling goes out of RefreshMenus. The combo itself probably leaves the frame, since MakeDialBar no longer takes a number widget. Any remaining uses of dialCombo, FollowDialNumber or barNumber still need a check. The test should pin down that on the start page, the service page and the address book the dial button stays off with no call, or is left to the selection on the address book. It should also check that a number left in the dial page's field does not make the start page's dial button live.